The report grid's refresh and the report runner each open a query on the program's connection, bind the values, and read every row. Each has its own copy of this code and its own error handling. I want one shared way to run a bound statement and collect its field names and rows. Both places should report failures with the same messages, and later fixes should only need to be made once.

Today ReportGrid::refresh checks databaseOpen, builds a forward-only QSqlQuery on g_db(), prepares query.sql, and binds query.values in order. It executes, takes the field names from the record, reads every row into a QVariantList, and then checks lastError once the loop ends. The report's run function does nearly the same thing, except it keeps only the rows. The duplication is the problem. The no-database message and the error paths can drift apart, and Query::add lives in the report code even though any caller that binds values needs it. I'll move the statement type, with its add method, into the data layer as a bound statement. Beside it goes a function that returns an optional holding the fields and rows, and fills an error string when it returns nothing. refresh then only moves those fields and rows into the model between beginResetModel and endResetModel.

The grid's error behaviour has to stay the same. A missing database, a failed prepare, a failed exec, or an error that only shows up after iterating should each still reach fail() with the same text. The model must not be reset on failure. Since refresh and run still pass a Query, that name probably needs to become an alias of the new type in the report header; this is still to check. A test should confirm that refresh with no open database returns false and sets the no-database message. It should also confirm that a successful query leaves the model's fields and rows exactly as the statement returned them.